When a classic log sits in a folder whose path contains "Core required", the log-path line that names it is taken as the start of a new work unit. Reading that log then produces spurious units, or splits units differently by folder. A log-path line should only name the log; it should never open a unit, whatever the path says.

ReadClassicLog opens a unit whenever a line Holds "Core required". It does this in both branches: the one where a header line arrives and no unit is current, and the fall-through at the end of the loop body. Neither check looks at what kind of line it is. A line that starts with LogPathLabel names the log's folder, and that text is free-form. So a path such as "/Core required/FAHlog.txt" matches, and the reader calls open() as if the client had printed the marker. The result is that units depend on where the log was stored.

The fix is to exclude lines that start with LogPathLabel at both places that call open(). I prefer that to narrowing Holds, because Holds is used elsewhere and the marker can still legitimately appear mid-line, for example after a timestamp. The existing code already treats LogPathLabel lines specially when deciding what to remember, so this fits. Tests should check two things. Reading the same log from "/Core required/FAHlog.txt" should add no units. The stored-text case that used "FahLog Path: Core required" to open a unit must change: a real "[09:00:00] Core required" line has to open it instead, so the expected count is unchanged.